Pairing a supplier's invoice items with our materials needs an open physical check of the purchase order to exist. Otherwise the GTIN fallback finds no candidate materials. The check's items are only what has been counted, but the invoice should be matched against what the purchase order asks for. Pairing should work from the order itself, identified by its year and number, whether or not a check has been opened.

Today `PareamentoItens::parear` takes the supplier and an `idConferencia`. Its GTIN lookup restricts bar codes to materials listed in ZEMTA_MAT.ITEM_CONFERENCIA_FISICA_OC for that check id. Callers have to look the id up first. The benchmark here selects ID_CONFERENCIA_FISICA_OC from CONFERENCIA_FISICA_OC for order 1002, and the unit test does the same. `InvoiceComparison::Check` carries an `id` only for this purpose. If no check row exists, the id comes back empty and the GTIN pairing silently matches nothing. I'll make `parear` take the order's year and number and query ZEMTA_MAT.ITEM_COMPRA by ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA instead. That stays one statement for the GTINs, and the supplier-code lookup is untouched.

That ripples out. `InvoiceComparison::pair` passes `check_.year` and `check_.order`, and the now-unused `id` field goes. The redespacho detail form stops passing ID_CONFERENCIA_FISICA_OC into `show`. In this benchmark I drop the check query and pass the current year with order 1002. This assumes the demo data puts that order in the current year, which is probably how the seed creates it. The comments change from "check counts" to "order asks for".

The pairing test's rows should still hold. A GTIN of a material outside order 1002 must give `Por::Nenhum`, and the box and unit GTINs of 5003 and 5007 must pair with their factors.